In the whole-game benchmark, the per-move timing string shows only how long each move took. A slow move cannot be told apart from a search that did more work. Each move's entry should also show how many guesses the search evaluated out of the total it had to consider, so that timing can be read against work done.

Inside the move loop of BM_WholeGame_L7_N10, each move is timed. The elapsed seconds are clipped to five characters and appended to the times string, and the worst time is tracked. Nothing in that string records how much the search did. The globals GERATENE_VERSUCHE and ZAHL_DER_VERSUCHE probably hold the evaluated count and the total candidate count after RATE_CODE returns. I still need to check that RATE_CODE updates them for every move and does not leave stale values from the previous call. I will append them in parentheses as evaluated/total right after each time, with a short comment explaining the pair.

I will build the string with several appends instead of one long chain of temporaries. That keeps each piece readable and avoids extra allocations. For the same reason I am rewriting the SetLabel construction in the large-search benchmark to use incremental appends, with no change to what it outputs. The early exit when key is 27 or p is 7 stays as is, so the last move still gets its entry before the break. A check should confirm that every entry in the label has the form time(n/m) and that n never exceeds m.